When a device command fails, the messages name it badly. kvxctl's write error prints only the last command with "failed". Config show's reason is checked only for containing the command text. Reports should give the command as quoted and say what became of it: no answer after N attempts of T s, refused by the device, lost connection, or an overflowed reply. Users need to know why it failed.

Today LinkFault carries only a kind and an English cause string. CommandFault builds that cause with the quoted command folded into the sentence, for example "the device refused" followed by the quoted command. A caller that wants its own phrasing, such as "router: <command> failed: refused by the device" or the write error in ApplyChange, has nothing to work with except that finished sentence. I do not want to parse it back apart. So I am giving LinkFault two more fields: command, which holds QuotedCommand's output, and outcome, which says what happened without naming the command. Both stay empty for faults that are not about a command. cause keeps its current text, so existing messages such as the save's "no answer to …" still read the same.

Adding members at the end leaves the aggregate brace-initialisation that other code uses, like {FaultKind::NoAnswer, "…"}, still compiling, since the new strings take their defaults. I am adding a default constructor and a (kind, text) constructor, through which those calls will compile, plus <utility> for std::move. CommandFault fills all four fields in every branch but its default one. Its default branch still returns an empty fault. Tests should pin the exact config-show reason for a refusal and check that the save's time-out text has not changed.